The tests that read real logs only run when the VESK_FIXTURES environment variable is set. Each test reads that variable itself, joins paths by string concatenation with a leading slash, and skips with the bare message "VESK_FIXTURES is not set". The event-tree test over fixture logs should find the real logs the same way the other suites do. When they are missing, it should skip with a consistent, helpful explanation, so that all suites agree on where real logs come from.

Right now `SpansOfRealTranscripts` calls `std::getenv("VESK_FIXTURES")` and skips if it is null. It builds each log path as `std::string(fixtures) + c.log`, and every case string begins with "/" so that the join works. The queries test, the log-directory tests and the advanced-page tests do the same thing their own way. Those suites are moving to a shared `test_support::real_logs()`, which returns an empty path when no real logs are available, with `test_support::real_logs_missing()` as the skip message. This test should use them too, so that the location rule and the message are defined in one place instead of copied into each test.

Since `real_logs()` returns a `std::filesystem::path`, I join with `logs / c.log` and pass `.string()` to `log::read_log`. This means the leading slash has to go from each case. A relative component appended with `/` keeps the root, but an absolute one would replace it, so keeping "/log/..." would silently point outside the fixtures. For that I need `<filesystem>` and "test_support.hpp". `<cstdlib>` may now be unused here and still needs a check. The expected event trees stay exactly as they are. The test should still pin down those three span strings for the three logs, and skip cleanly when `real_logs()` is empty.